The test for malformed text files and bad arguments in base data stack creation has become hard to read. Its table of broken inputs also carries one perfectly valid input, and the loop works out case by case which entries should succeed. A small helper wraps a single call that is only used twice. On top of that, a missing error report stops the whole test instead of letting the other cases run. I want the test to list only inputs that are meant to fail, plus the one known tolerated case, and to check every entry on its own.

Right now the test defines a `create` lambda around `kgda_CreateBaseDataStackFromAscii`. It calls it once for the missing-file check and once per table entry. The table mixes genuinely bad inputs with a `{"1\n", KGDA_TYPE_U8, 1, 1, 1}` entry marked "fine". To cope with that, the loop builds two flags, `fine` and `shortLastRow`, and expects success when either holds. The `fine` flag compares text, layers and type, which is fragile: edit that row slightly and it silently turns into an expected failure, or the other way round. When creation fails, the loop uses `ASSERT_TRUE(err)`, which ends the whole test. Every later table entry then goes unchecked, and so does the heap-block comparison for the current entry.

I'll take the valid entry out of the table. A test about malformed input shouldn't also be proving that a valid file loads. That is probably covered elsewhere, but I still need to check, and if it isn't I'll add a separate positive test. With it gone, the only success the loop expects is the short-last-row text "1 2\n3 4", so the expectation becomes a plain comparison against that string. The `fine` flag goes away.

I'll also drop the lambda and call `kgda_CreateBaseDataStackFromAscii` directly in both places. There are just two call sites, and the direct calls show exactly which arguments vary. The missing-file check can test the returned pointer without wrapping it in a `Stack`, because it expects null and so owns nothing. The failure check becomes one `EXPECT_TRUE` covering three things: `err` is set, it has a function name, and that name equals `fn`. A failing entry then gets reported and the loop carries on, so `s.reset()`, `err.reset()` and the `kmsc_HeapLiveBlocks()` comparison still run for every entry.

I'm not changing the library itself, only this test. After the edit, the test should hold to the following. The missing-file call fails with code 2 and "Error opening file". Every table entry except the short last row fails with an error attributed to `kgda_CreateBaseDataStackFromAscii`. The short last row produces a stack. No entry leaks heap blocks. The binary input and the lone parenthesis stay in the table as failures.